The Edit menu has no Undo or Redo, even though edits such as deleting items or changing a field can be stepped back. Users want Undo and Redo entries with the usual shortcuts. Each entry should name the step it would undo or redo, and it should be disabled when there is nothing to undo or redo, or while a bank is being written or a modal popup is open.

The header declares the menu helpers, updateDropHint and updateMenuEnabled. It keeps its menu items in commandItems_ and selectionItems_, and updateMenuEnabled switches those on or off from idle() and the grid selection. The model already keeps an EditHistory with canUndo, undoName and changed, but nothing in the menu reads it. I add undoItem_ and redoItem_ and a separate updateUndoItems. Their state depends on the history as well as on idle(), so leaving them in commandItems_ would switch them on even with no step to undo. I trim them from commandItems_ right after creating them. updateMenuEnabled calls updateUndoItems at its end, and a connection to history().changed calls it as well.

updateUndoItems must guard against being called before the items or the model exist. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Tests should check that the label text names the step, for example "Undo " followed by undoName(). They should check that both items are disabled while a popup holds input or a bank is being generated, and that they come back on afterwards. While I'm in the header I also declare bankFileProposal for the save dialog's suggested bank name.